A library run renames each image and its list into place the moment writing ends. That leaves no point at which the finished files can be read first, for example to hash them or write a manifest beside them, before they take their final names. The journal also needs to record more about each image.

Today finish_output does everything in one go. It ends the tape image, flushes it, closes it and finishes the bad list. It may then keep an earlier OUT as OUT.prev, renames OUT.partial to OUT, and either places OUT.bad or removes a stale one. The library code wants to read the complete files between ending and placing, to digest them and write the manifest and journal line. Today it duplicates the rename with its own MoveFileExA on the partial name. I am splitting finish_output into end_output, which ends and closes, and place_output, which handles keep_previous and the renames. finish_output stays as the two called in order, so its existing callers keep the same behaviour.

partial_name moves out of the anonymous namespace and into this header, because callers need the temporary path in order to read it. The include of system_error_text also moves to platform. The library code and the journal format, which gains early, list and manifest fields, change alongside this. Callers that fail between the two steps probably still need abandon_output. I should check that end_output still closes the tape when finish_tape fails.

A test should show that after end_output only the .partial files exist, fully written and readable. After place_output, OUT and OUT.bad should be in place, and a stale OUT.bad should be gone when nothing was listed.